The KIF and KI2 readers each carry their own copy of the code that reads a move's promotion mark: 不成 means no promotion, 成 means promotion, a bare name means nothing was said, and 打 means a drop, which is refused. Elsewhere in the project, the list of pieces that can promote (歩 香 桂 銀 角 飛) is spelled out twice. These copies can drift apart unnoticed. I want each rule to live in one place, and I want the readers to behave exactly as they do now.

Right now, PlayedMove (the KIF line form such as "７六歩(77)") and Ki2Move both declare a local std::optional<bool> promotes. Each then tries 不成 before 成, and throws TKifError with KifFault::Drop on 打. The order matters, because 不成 has to be tried first or the check for 成 would miss it. Having two identical blocks means a future fix, such as a new fault or another spelling, could reach one reader and not the other.

I'll move that block into a free function, TakePromotion(TCursor&, int n), that returns the optional. It takes the line number because the drop error needs it. Each reader then holds its result in a const local. The order of tries stays the same, the cursor moves forward only on a match, and a missing mark still gives nullopt. So in PlayedMove the "(" origin parsing still starts at the same cursor position, and in Ki2Move the check that follows the direction words 引/寄 sees the same state. A member function isn't needed, since the block touches only the cursor.

The same cleanup applies to the piece table. The engine-side file has a private CanPromote, and Unpromoted has its own copy of the switch. I'm moving CanPromote into the header next to HumanKind as a constexpr, deleting the private copy, and writing Unpromoted as CanPromote(p) && RanksFromFarEnd(...) <= 3. Tests should pin down that 不成, 成, no mark and 打 each parse the same in both formats, including "同　銀成(22)"-style lines.